Pasting a link to the page (the URL with the share code after its "#", as the page's "링크 복사" button gives it) into the code box is rejected as not a code. Reading such a link should load the build the same way pasting the bare code does, so that users are not forced to strip off the address by hand first.

Right now BuildOfShareCode trims blanks and line breaks with TrimmedSpaces and then expects the text to begin with kShareCodePrefix or kProfileOnlyCodePrefix. A full link begins with a scheme and host, so the prefix check fails and the user is told it is not a code. I plan to cut the text after trimming, keeping only what follows the first "#", and leave every other check as it is. I prefer that to stripping a fixed page address or parsing URLs, because the page can live on any host, path or query string. The code alphabet is base64url, so a real code never contains "#" and splitting there costs nothing. The header comment in this file needs a sentence on this new rule.

Some edge cases. A link with nothing after the "#", or a link with no "#" at all, should still give nullopt. A trailing newline after the link is removed by the trimming step. The test should paste the bare code with blanks around it, an https link, and an http link that has a port and a query, and check that each one reads back as BuildOf(form). It should also confirm that the link with nothing after the "#" and the link with no "#" are both rejected.